The table cells in the user centre screens each carry their own private copy of a small routine that creates a label, gives it a system font, text colour, left alignment and a clear background, and attaches it to a parent view. The copies already differ: one takes a frame, another does not. Stale local helpers such as a screen-width lookup also sit alongside them. I want one shared way to create these labels, so every cell builds them the same way and a styling fix lands once. The labels on screen must look and sit exactly as they do now.

In this cell file, an anonymous-namespace makeLabel takes a frame, a font size, a colour and a parent. It constructs a ui::Label with that frame, sets ui::Font::systemFont(fontSize), the text colour, left alignment and a transparent background, and adds the label to the parent. The constructor of UserCenterTableViewCell calls it for m_timeLabel, m_textLabel, m_brieafLabel, m_imageTotalCount, m_zanLabel and m_commentLabel. Most calls pass explicit rectangles; m_timeLabel passes an empty QRectF(). checkMoreTableViewCell has a near copy that takes no frame and uses the default ui::Label constructor. The same namespace also defines a screenWidth helper over platform::Device.

The cause is plain duplication. The two makeLabel copies have different parameter lists but identical styling, so any change to how cell labels look would have to be made twice and could drift. The fans and friends cells are also being folded onto shared code, so it makes sense to give these cells one label helper too.

I'll use a single addLabel that takes the parent first, then font size and colour, with the frame as an optional last argument. That order fits both callers: checkMoreTableViewCell passes no frame, and this file passes one only where it needs to. m_timeLabel can drop its explicit QRectF(). I prefer this to keeping two overloads or to making every caller pass a frame, because most calls read naturally without one and the body stays in one place. The shared version has to keep the same styling steps: system font, colour, left alignment, transparent background, added to the parent. That keeps the later per-label tweaks working. m_zanLabel still overrides the background with likeFill() after creation. m_textLabel and m_commentLabel still get applyStyle(bodyStyle()). m_brieafLabel and m_zanLabel still get setNumberOfLines(1).

Before deleting screenWidth I need to confirm nothing left in this file calls it; the frames here are built from W, so it is probably dead. bodyStyle and likeFill stay local. One edge case still needs a look: checkMoreTableViewCell used new ui::Label() where the shared helper will construct from a default QRectF. I should check that the two constructors leave the label in the same state. Layout code there may rely on a zero frame before its first pass.

A test should create each cell and check the labels. Each needs the expected font size (15, 12, 11 or 17) and colour (kBodyText, or kMinorText for the image count), plus left alignment. Each must be a subview of the intended parent: m_dipView, the content view, or m_picImage for the comment label. The frames this file sets explicitly, such as m_brieafLabel at (138, 20, W - 153, 14), must be unchanged. m_zanLabel must still end up with the like fill rather than a transparent background.